Several save-game tests each carry their own copy of the same fake "disk full" write hook, which fails any write that starts with a given header and passes every other write through. Keeping these copies in step is tedious. The tests should share one way of saying "the disk has no room for writes that start with this text".

At least three tests repeat a hand-written onWrite lambda. The ShownPages page-file test and the SavingAGame confirmation test both match "KWP paginas", and the CareerSaving failed-save test matches "KWP\r\n". Each lambda wraps the buffer in a std::string_view, checks starts_with against the prefix, sets errno to ENOSPC and returns -1 on a match, and otherwise forwards to ::write. Only the prefix differs. I want one helper in the savegame_test namespace that takes the prefix and returns that hook. Each call site then becomes a single NoRoomFor(prefix) assignment. A shared fixture would not fit, because the rigs differ: one sets rig.files and another sets rig.platform.files.

The helper has to keep the same behaviour: test against the start of each write buffer, set ENOSPC, return -1, and pass every other write through, so the tests check exactly what they checked before. With the lambdas gone, the test files can drop <cerrno> and <string_view>. The file that no longer calls ::write can drop <unistd.h>. The other files probably keep whatever else they still use. The helper's header has to be included wherever it is used, and its own header still needs these includes.